Several benchmark routines repeat the same mode switch and page clear, each followed by a check against one line number. In the screen-0 text-characters routine this is still written out in full. That duplication should go, so the routine matches its siblings and stays easy to maintain.

Today test_text_chars_screen0 calls set_screen_mode(0, 0, 0, 0, 0, 1), then check(225), then clear_screen(0, 0, 0), then check(225) again. The tile, tile7 and counter-triangle routines have the same four statements, differing only in the mode and line number. They are moving to a shared select_mode_and_clear helper declared in benchmark/routines/graphics_statements.h, and this routine should follow. I include that header and replace the four statements with select_mode_and_clear(0, 225).

This only holds if the helper keeps the exact order: mode set, check, clear, check, both checks on the same line. If it did that, 225 would still be reported for both the mode and the clear, as it is now. The CountedLoop that starts at line 226 and the redraw label must stay as they are. A test should confirm the routine still selects screen 0, clears it, and reports 225 on an error from either step.